On the psychrometric chart, some texts end up where they cannot be read. The read-out panel lies over the upper left corner of the picture and hides any text placed there. The humidity numbers on the right can also run out of room, for example when shown in lb/lb with more digits. The chart should keep every text clear of the panel and leave enough right margin for the humidity numbers, so that the numbers, titles and point labels all stay readable in any unit and language.

Today the grid routines place each text directly with canvas calls. The temperature and humidity numbers and the three titles are put at fixed offsets from the unit's ChartBounds, and the curve percentages and point labels at fixed offsets from their curve's last point and their point. Nothing in the drawing code knows that the window's read-out frame covers the picture's top left corner. The right margin also comes only from the unit, so wide humidity numbers in lb/lb can overflow it. I want the placement worked out up front, as a list of positioned texts in a separate labels module, so the grid can widen its right margin when the humidity numbers need it and every text can avoid the covered corner.

In this header, ChartTexts gains the covered share of the picture's width and height. Both default to 0, which means no corner is avoided. The window fills them from frame_ and picture_ sizes, guarding against a zero size. DrawChartGrid now returns the bounds it actually drew with. DrawChartProcess takes those bounds as an optional argument, so point labels are placed against the same margins as the grid. When the argument is absent it falls back to the unit's bounds, which keeps existing callers working. DrawWholeChart should pass the grid's result through. Because the frame can now grow to fit longer names and units, the covered shares have to be read after the frame is sized.

Tests should pin down three things: no text box intersects the covered corner, the returned right margin grows for lb/lb numbers, and zero coverage leaves the placement as before.